Two things can hold a run forever. First, once the started program has ended, output is read until a whole wait brings nothing. A process it leaves behind, holding the inherited output streams and writing to them without pause, keeps the run going for as long as it writes. Second, naming a FIFO (or a device that waits for a line) as the redirected input or output file can hang the start for good when nobody opens the other end. Runs should finish soon after the program ends, a cut-short read should be logged, and a FIFO should never hang the start.

Today `pump_output` polls both pipes with `POLL_MS` (500 ms) per wait. After each pass it checks `has_ended`, and once the child has ended it stops when a poll returns zero. That handles a quiet grandchild: one empty wait and reading is over. A grandchild that writes more often than every 500 ms never lets a poll come back empty, so the loop runs until the grandchild stops or closes the pipes. The behaviour I want is a hard ceiling on reading after the child's end, measured from the moment `has_ended` first turns true.

So when the child is first seen to have ended I record a deadline `DRAIN_LIMIT` (3 s) ahead on the steady clock. At the top of each pass, if the child has ended, I work out the time left. If none is left, I stop and mark the read as cut, because the last wait still brought output. Otherwise the wait is the smaller of `POLL_MS` and the time left. There is one subtle case. If a shortened wait returns zero, that is the limit ending things, not a full quiet wait, so I count it as a cut too, by comparing `wait_ms` against `POLL_MS`. A full 500 ms empty wait after the end stays the normal, silent finish. After the descriptors are closed, a cut logs a warning naming the program and pid and saying reading stopped that many seconds after its end. I considered closing the pipes at the child's end, or killing what it left behind. The first loses output the program legitimately flushed late. The second acts on processes the caller may want running. A bounded drain keeps both intact.

The FIFO hang comes from the child side. The parent waits while the child borrows its memory, and `child_open` on a FIFO without a partner blocks in `openat` indefinitely, so the caller never gets control back. I add a `child_open_named` used only for caller-named files: the stdin file and the output files in `child_open_output`. It opens with `O_NONBLOCK`, then clears the flag with `fcntl` F_GETFL/F_SETFL, so the program still gets ordinary blocking I/O. /dev/null keeps the plain `child_open`. With a non-blocking open, a write-side FIFO without a reader fails with ENXIO. The existing path then prints the warning and substitutes /dev/null. A read-side FIFO without a writer opens fine and reads as empty. If the `F_GETFL` call fails I just keep the descriptor as it is, rather than failing the redirection.

Edge cases: a child that ends while output is still streaming from itself finishes as before, because the pipes reach their end and the loop condition ends it. `EINTR` still retries, and it now recomputes the remaining time, so it cannot overrun the deadline. The cast of the remaining milliseconds to int is safe, since it is capped by `POLL_MS`.

Elsewhere, the helper child used by the tests needs a mode that leaves a grandchild writing a line to both streams every millisecond. That grandchild should stop when a write fails, so it goes away once we close our ends.

Tests should cover both grandchild kinds. Each must finish well under the 60 s the grandchild would live, with exit code 0. The warning containing "was cut" must appear only for the chatty one, and some chatter must have reached both handlers. For FIFOs, the tests should show that an input FIFO without a writer reads as empty. An output FIFO without a reader should yield the warning and /dev/null. A FIFO with a partner should work normally. All of this runs under a guard that unblocks a hung open, so a regression fails instead of hanging the suite.